Importing a WhatsApp chat export with one very long message, such as a pasted document many megabytes long on a single line, uses far more memory and time than it should. The reader decodes that line in full on every pass over the file and then copies the text several times on its way into the transcript. Such a message should be read whole and exactly, with memory use near the size of the text itself, so that large exports import reliably. Short messages, date order, group name and attachments must come out as they do now.

Today `WhatsAppReader::parse` makes several passes over the same `TextLines`. First `Headers` learns from the lines. Then every line is matched to feed `WhatsAppDateOrder` and `GroupName`. After a rewind, a last pass builds `RawMessage`s. Every pass decodes each line whole, although the first two only need the header at its start. In the last pass, `line.toString()` and `head->rest.toString()` copy each line again. `Builder::add` copies once more: `raw.rest.mid(colon + 2)` makes `first`, `plainFirst` is always built, and each `withoutMarks(...).trimmed()` makes a fresh string. The `text` is copied into the chat as well. A single message of many megabytes therefore exists in memory several times over.

The shared `TextLines` already has `LongLinesCut`, which caps how many bytes of a line are decoded, and it is gaining a last-pass mode that decodes a long line in pieces and hands out parts of it by `take` instead of copying. The IRC and CSV readers are moving to that approach, and I want WhatsApp to follow it rather than grow its own streaming. Under a cut of `StartOfALine`, 1 << 20, the header and date passes see more than any header or notice needs and no more. I build `Headers` inside that scope, so it becomes an `std::optional` emplaced there. The cut is a guard, so leaving the block restores the old limit before `lines.rewind()` and `lines.lastPass()`.

In the last pass I replace the copies with `lines.take(...)`. Ordering matters here because taking can empty the line's storage. The loose-line offset `line.size() - head->rest.size()`, `namesSender()` and the timestamp all have to be read before the take. In the new-message branch, `at` is computed before `head->rest` is taken.

`Builder::add` then gets a non-const `RawMessage` so it can move `raw.rest` into `first` and cut the sender off in place with `remove(0, colon + 2)`. I read `sender` with `left(colon)` before the move. `plainFirst` becomes empty when the text is not marked. I still need to check each use of it between there and the attachment test, because the notice comparisons must now rely only on `marked` being true when they consult it. For `WhatsAppNotices::attachment` and `isDeleted`, I trim a `QStringView` over the result of `withoutMarks` instead of building another trimmed string. The temporary lives to the end of the full expression, which covers the call. Finally `text` is moved out of `plainFirst` or `first`, and moved again into `m_chat.add`.

Some edge cases remain. `withoutMarks(first)` and `withoutMarks(text)` still build one transient string for the checks. That is probably acceptable next to the several permanent copies, but it is worth keeping in mind. Continuation lines that carry a timestamp but no sender are still appended to `more`, now taken rather than copied. Whether `take` moves or copies a short line is up to `TextLines`, so small chats should behave exactly as before.

A test should build an export in which one message's text runs to several megabytes on one line, with multi-byte characters and emoji spread through it. It should check that the message text comes back identical and that the sender and timestamp are right. Placing such a line near the start would show that header learning and date order still work from line starts alone. A marked line and a deleted-message notice next to it would confirm that the marks and notices handling still holds.